Cancelling while pixel correction data (PBD/PGD lines) is being written, and a line failing mid-run, currently end up in the same place after the loop. That place decides what happened from the tally rather than from what actually stopped the run. I want the two outcomes kept apart. A cancel should close the progress display right away and warn that nothing was stored. A rejected or unanswered line should be reported as a write failure for that i and j. The store command should only follow a run in which every line was accepted.

Today `WriteCorrectionData` drives both loops with a shared `going` flag. On `ui.CancelRequested()` it calls `tally.Cancelled()`, clears the flag and breaks out. After each reply it sets `going` to `tally.Record(...) && answer == Answer::Accepted` and shows the Stop message when that is false. After the loops, a check on `!tally.AllAccepted()` closes progress and shows the "Nothing was stored" warning. Its comment says it is for a user stop, but the condition is any non-accepted tally, so it also stands in for the cancel path. It does not test for a cancel. The failure decision also leans on `Record`'s return value, not just on the answer.

I'll handle the cancel where it is detected. The handler records `tally.Cancelled()`, closes progress, shows `tally.Summary()` with "Nothing was stored." as a Warning, and returns 0 on the spot. Then the flag and the post-loop `AllAccepted` check can both go. The loops become plain counted loops over j below 3 and i below n. For replies, I'll call `tally.Record` only for its bookkeeping and decide failure on `answer != Answer::Accepted`. The rest of the failure branch stays as it is, and it probably still needs a look to confirm it leaves the function without reaching the store command. Related tidying moves the "COMPLETE" prefix test into a shared `IsAcknowledgement` used by `WaitAnswer`. That way the data-transfer code and the answer code judge acknowledgements the same way.

Tests should pin down three runs. A cancel before the first line returns 0, shows the warning with the summary and "Nothing was stored.", and sends no `PBDS=`/`PGDS=` store line. A rejected or timed-out reply shows the Stop message naming i and j. A fully accepted run, including offline mode where `WaitAnswer` reports Accepted, goes on to the store command with 999 for the factory area and 0 otherwise.